When a test triggers a context or popup menu that the test never scripted, the suite should fail loudly. It should not open a real modal menu that blocks or hangs the run. Unscripted message boxes already fail this way, and popup menus need the same guard so headless test runs stay reliable.

The test main currently creates the QApplication and installs a FailingPresenter through platform::setMessagePresenter. Any message box a test did not expect therefore becomes a test failure and never reaches a real dialog. Popup menus have no such guard. If code under test pops a QMenu, it probably goes through QMenu::exec, which runs its own event loop and can stall an unattended run. Presumably a platform::PopupPresenter seam now exists with a popup(QMenu&, const QPoint&) hook that returns the chosen QAction*. I install a default implementation of it in main, next to the message one.

The default calls ADD_FAILURE with the menu's title so the offending menu can be identified. It returns nullptr, which callers should treat as "nothing chosen". I use ADD_FAILURE rather than FAIL or an abort, so the current test is marked failed and execution still continues. Tests that expect a menu must install their own scripted presenter and restore the default afterward, which is worth checking.